The command handlers in this file still carry bare numbered markers like "Step 1." and "Step 2." in ShowRangeCommand and ShowProbsCommand. The numbers refer to nothing a reader can look up. They hide the few comments that say something useful, and they go stale whenever code moves. I want them gone. Where a block is not obvious, it should get a short comment saying what it does. Behaviour and output must stay exactly the same.

Today ShowRangeCommand opens with "Step 1." before RequireTree and the argument checks, and has "Step 2." before the range and board are built. "Step 3." sits in front of the loop that zeroes board-blocked combos, though that one also carries a real note. "Step 4." comes before PrintNumberList. ShowProbsCommand has three markers: before the reach probabilities for both players, before the action-frequency string, and before the header is formatted and printed. On their own the numbers tell nothing. I drop the ones over self-evident code, such as the checks and the final print. Where a block needs a word, I swap the number for a phrase: the range at the root or at the path's node, the reach probability of both players, the acting player's action frequencies. The note that only a path clears blocked combos stays, without its number.

I could renumber the steps or keep them beside new text. But the numbers would still point at nothing and would need upkeep with every edit, so I remove them outright. The same cleanup is happening in the worker and request code, so the style stays consistent. Only comments change, so no test result should move. At most I would rebuild and check that the output of the range and probability commands is byte-for-byte the same as before.